This benchmark drives the form's left side only through `LoadLeftSide()` and names its per-side state `Side`. The panes are being reshaped into a type that can be loaded for any side and directory. The benchmark needs to keep compiling and measure a load of the folder it was given, in the same way as the sort and memory benchmarks.

The benchmark gets the case folder from `argv[1]` and changes to it with `ChangeDir(dir)`. It binds `Side& s = form.side[0]`, then for three rounds it times `form.LoadLeftSide()`, pumps messages, and times `TagAllClick` and the invert clicks. It checks the tag counts with `expectTags`. The header is dropping the `Side` struct in favour of `Pane` from `panes/pane.h`. `LoadLeftSide` remains, but it is now an inline wrapper that reloads `Active()`, not explicitly the left pane. So I have the benchmark name `Pane` and call `LoadSide(form.side[0], dir)` directly.

Passing `dir` explicitly makes the benchmark load the directory it was given, whatever the pane's tree currently holds. It also no longer depends on which pane happens to be active, and it matches the sort and memory benchmarks. The timing still covers only the load call. The tag assertions should still see `n` tagged files after "Tag all".